The name grandTotals is used for two unrelated things. One is the stake totals of a whole book, declared in the entry totals header. The other is the winners' summary lines printed by the prize-check report. Call sites, tests and readers can mix them up. The book-wide stake total needs a name that says it covers the whole book.

In this file, grandTotals(Store&) walks every type and every customer through scanStakeFiles. It adds up the totals of each stake file that opens. The prize-check report also has a grandTotals function, which turns GrandAccumulators into text lines. The two have nothing in common except the name. I am renaming the store-wide one to bookTotals, since it counts every stake file in the book. The prize report's formatter gets the same name, so both read as book-level summaries. Their argument types keep them apart. I am also switching the path lookup here to stakeFilePathAt, which is the spelling the Store accessor uses everywhere else in this change.

Everything else has to follow in the same step. That means the declaration in the totals header and the benchmark operation. It also covers the Form1 window test's bookFigures and the padded-stake report test. No behaviour changes: the loop, the tick count and the skipping of files that fail to open all stay as they are. The existing totals tests should still give the same counts and amounts under the new name. That also confirms no caller still refers to the old one.